The toolkit's X event pump can hang for good. When another thread in the plug-in's process takes an event from the shared display, the pump blocks and never sees the stop request. Then editor teardown or library unload cannot stop it. The pump has to stay responsive to stop requests while still dispatching every event it gets.

Right now PumpLoop checks XPending and then calls XNextEvent on each event until the queue is empty, passing each one to SControl::eventProc. The check and the read are not atomic. If another thread reads the same event from the display between them, XNextEvent blocks until some new event arrives, and that may never happen. While it waits, StopRequested is never checked, so stopping the pump hangs. The editor now starts this pump when the host hands over no display, and it destroys windows under a dispatch guard, so a pump that cannot stop matters more.

I will use XCheckIfEvent with a predicate that accepts any event. It removes and returns an event only if one is already queued, and otherwise returns at once, so the check and the take happen as one call and the loop never blocks. I want to keep the same dispatch order and the stop check after each event. Relying on XPending alone would still leave the same window between check and read. A test should run a second thread that drains events from the display while the pump runs, then request a stop, and confirm the pump thread exits.